Damaged media files can carry timestamps near the ends of the 64-bit range. The audio clock's arithmetic can then overflow, which is undefined behaviour and can give wild or wrapped clock values. Clock reads and pausing should instead stay within range, like the rest of the timing code.

Right now audio_clock_get and audio_clock_set_paused compute the running clock as output->clock_base plus since(now, clock_stamp) with a plain addition. clock_base comes from feed times that may be extreme in damaged files, so that sum can overflow a signed 64-bit TimeMs. The audio output code already had a local saturating_add built on __int128 for clock_value and end_time. Now that code, the player's catch-up check and the video smoothing all use shared time_add/time_sub/time_mul helpers. The cleanest fix here is to call time_add as well, not to write another local saturating copy. The helpers probably clamp the way saturating_add did, never returning NO_TIME, but I still need to check that in their definition.

Only these two sums change. The frozen path and the unpause path, which copies frozen_clock into clock_base, do no arithmetic. A test should set clock_base near INT64_MAX, and also near the minimum, then read the clock and pause it. It should check that the value is clamped instead of wrapping, and that it never comes back as NO_TIME.